The visitation window opened for one person follows the shared people table. If another workstation deletes that person while the window is open, a new visit can end up on whoever the table has moved to, often a housemate. The add should be refused by name, the window should close without storing the row on anyone, and closing should not ask to save a visit for someone no longer on file.

Today TVisitationForm links its visits to Program().DM->tbIndivInfo through a master link in FormShow. Any row it writes follows whatever record that shared table is on at the moment of writing. If another desk deletes the person, the table probably moves on to a neighbour, and a visit typed afterwards lands on them. FormClose then still runs SettleTypedRows and asks "Save this visit?" about a pending row that belongs to no one. The base PersonGridForm now lets a form hold the person by number through holdPerson, releasePerson and personGone. That hold also sets the write road on the grid and the navigator, so a refused write can close the window. TIndAttendanceForm gets the same treatment.

I call holdPerson in FormShow after the master link is set and before the table opens. The destructor releases the hold, so it no longer stays defaulted. FormClose skips the save question when personGone() is true and otherwise behaves as it does now. A test should delete Mary elsewhere, make one add, and check three things: the refusal names her, the window closes, and no visit row is stored for anyone.